When the card has sent only some of its records in the current link (reverb, advanced, texiao), the panel still enables every device control once the first records arrive. It shows whatever those records hold, and the card never set those values. Moving such a control can then push those values over the card's own settings. Controls should stay disabled until the card has sent their record in this link. A record that has not arrived should not be shown or written back. There should also be a way to look for the card again when it disappears without a removal notice.

Today OnRecords checks whether the first scene control is disabled. If it is, it calls EnableDeviceControls(true) and ApplyFirmwareRule(), which enables every group. Then it shows each record that differs from the last one sent. ControlToSetting, ControlToAdvanced and ControlToTexiao gate writes on a single m_engine.ParamsReceived(). So when one record has arrived, all three count as received. A record that has not arrived keeps default or stale content, and it gets displayed and becomes writable.

I will add a helper, EnableReceivedControls. It enables everything, applies the firmware rule, and then disables the id groups (kReverbIds, kAdvancedControlIds, kTexiaoControlIds) whose record m_engine.RecordReceived reports as missing. I disable afterwards, after ApplyFirmwareRule, so a missing record always wins. This also covers the denoise controls that the firmware rule turns on. A lambda taking std::span<const int> handles the three arrays without copying them. OnRecords calls this helper, and it also checks RecordReceived per kind before ShowReverb, ShowAdvanced and ShowTexiao. The three ControlTo functions switch to the same per-kind check, so the gate on writes matches the gate on display.

The enabling only runs while the first scene control is still disabled. A record that arrives later in the same link therefore probably leaves its controls disabled. That needs a look. Separately, I am adding m_searchTimer, connected to SearchAgain and stopped in DestroyWindow, for finding the card again after a silent loss. OpenCard and LoseCard still have to be written. Tests should cover three things: only the received groups become enabled, unreceived records are neither shown nor written, and denoise controls stay off when their record is missing.